Two test suites, the HTTP client tests and the request-execution tests, each check that a TLS server with a self-signed certificate is refused. Each builds that server by hand. It shells out to the openssl command to mint a certificate, sets up an OpenSSL server context, binds and listens on a loopback socket, and runs a thread that tries the handshake. The two copies are nearly identical. Both leak the listener or context if an assertion fails partway through, and each test has to know OpenSSL and socket details. I want one shared, reusable untrusted TLS peer that both tests use. Each test should also state directly that the handshake never completed.

Today both RefusesAnUntrustedCertificate tests do the same setup. They run `openssl req -x509` through std::system into a TestFolder. They load the cert and key into an SSL_CTX, bind a listener to 127.0.0.1 on an ephemeral port and read the port back with getsockname. They spawn a thread that accepts one connection and calls SSL_accept. Afterwards they close the listener and free the context by hand. If any ASSERT after SSL_CTX_new fires, the function returns early and those resources leak. The client test also ignores the SSL_accept result entirely. The execute test captures it into `accepted` and checks EXPECT_LE(accepted, 0), which is a loose way of saying "the handshake did not succeed."

I'll move all of that into a small helper under testing/, a class such as UntrustedTlsPeer in tls_peer.h. It owns the certificate files, the SSL_CTX and the listener, and releases them in its destructor. It exposes ready() so a test can ASSERT that setup worked, url() for the https address, and AcceptOne(), which accepts a single connection, attempts the handshake and returns whether it completed. Keeping ownership in the object means an early ASSERT no longer leaks, and the OpenSSL and socket includes drop out of both test files. I considered a free function returning a port, but it would leave the cleanup duties with the caller, and cleanup is half the duplication.

The execute test loops over followRedirects true and false against one peer, so the helper has to allow AcceptOne to be called more than once on the same listener. Each iteration starts its own answering thread and joins it before the next. I initialise `completed` to true so that a thread that never ran, or an accept that failed, cannot pass the test by accident. That only holds if AcceptOne returns false when accept fails, which I need to make sure of when I write it. The AcceptOne call blocks until the client connects, so the join must come after Send or Execute returns. This is the same order the code uses today.

Both tests should now say EXPECT_FALSE(completed) to pin that the peer saw no finished handshake. The existing checks stay as they are. On the client side that is errorKind kTls, a "certificate" mention in the message, and status 0. On the execute side it is a run status of ok, kRequestFailed, and status 0. The helper needs its build target wired into both test targets, and the build files need a look for that.